Antiderivatives with parameters come out with jumps. For example, integrating 1/(a + b*cos(x)) gives atan or atanh of an expression like alpha + beta*tan(x/2), where alpha or beta contains a or b. That expression jumps at every pole of tan, so the result is only piecewise correct. Definite integrals taken from it across such a pole are wrong. The same problem shows up when a sum's parts or the rational stages produce such atans. The answer should be continuous on the whole real line: real where the coefficients are real, with the real part continuous for either sign of a^2 - b^2.

Today continuous_tan_atans only looks at atan calls whose argument holds a single tan or cot. It requires that atan to enter the result linearly with an x-free coefficient, and then asks rewrite for a continuous form. Judging by the header, rewrite works only when alpha and beta are free of symbols, so atan(alpha + beta*tan(u)) with a parameter inside is returned unchanged, still discontinuous. atanh is never looked at. The pass also runs only where some stage calls it, so atans written by a sum's parts or by the rational stages get no repair at all.

With symbols I can't fold the jumps into a cleaner atan the way rewrite does. What I can do is add a staircase next to the atan: s*(u - atan(sin(u)/cos(u))). This is flat between poles of tan(u) and steps by s*pi at each pole, exactly cancelling the atan's -s*pi step when s is the sign of beta. For cot, the piece is -s*(u + atan(cos(u)/sin(u))). I write it with sin and cos, not tan, so that no later simplification reads atan(tan(u)) as u and cancels the staircase away.

That needs the sign of beta. I get beta by replacing the tan node with a fresh symbol, checking that what remains is free of x, and differentiating with respect to that symbol. A helper then reads the sign from beta's factors. Numbers carry their own sign. sqrt and half-integer powers count as positive where real, since a principal root is positive wherever it is real. Even integer powers are positive. An odd integer power takes its base's sign. Anything else, such as a bare parameter, gives no sign, and I decline. A zero factor also declines. Where beta is imaginary, its coefficient in a real derivative is imaginary too, so the staircase moves only the imaginary part. That is acceptable.

For atanh the step where beta is imaginary is -I*pi*sign(beta/I), and where beta is real it is an imaginary constant. Scaling the same staircase by beta*(-beta^2)^(-1/2) fixes both cases at once: the correction is real in the first and imaginary in the second, so the real part stays continuous whatever the sign of a^2 - b^2. I have to build beta^2 factor by factor so that roots square to their radicands and not to pow(root, 2). Otherwise (-beta^2)^(-1/2) won't simplify.

A few guards are needed. The staircase must be added once only, so I check whether the normalized atan(sin/cos) (or atan(cos/sin)) is already in the result and decline if it is. enters_linearly stays in front of everything. For atanh, and in the new mode, rewrite is skipped. The function gains a defaulted staircases_only flag, declared in the header. The final pass in integrate_with_options calls it with that flag set, right after continuous_reciprocal_atans and only when no integral is left. In that mode the numeric forms and the atan(tan) steps that other stages already wrote stay as they are. I also need the rational header for exponent_rat.

Tests should cover several cases. For 1/(a + b*cos(x)), the derivative of the answer must still equal the integrand. With sample values chosen for both signs of a^2 - b^2, the real part must be continuous across x = pi. A cot-based argument must get the opposite sign. A beta that is a bare parameter must leave the atan untouched. Running the pass twice must not add a second staircase. The numeric case must produce the same answer as before.